The descriptor helpers that the copy code leans on (the owning file descriptor, the same-file check, and opening with a retry on interrupted calls) probably live in a copy-specific header today, so other POSIX code that wants them, such as the trash, has to pull in copy internals. They should live in one shared place beside the descriptor class, and the copy code, including its temporary file, should use them from there. Copying behaviour must not change.

The temporary file code creates a hidden named file with openat, wraps it in a FileDescriptor, takes an exclusive flock, then uses IsSameFile to compare an fstat of the descriptor against an fstatat of the name. That confirms the name still points at the file it opened before handing the descriptor out. Close duplicates the descriptor into lock_ so the lock outlives the write handle. These names are unqualified now because they probably come from a copy-level header inside posix_copy. The shared descriptor header already defines posix::FileDescriptor, so the copy header is most likely only forwarding or duplicating it.

I will make the shared header the single home: it gains OpenRetrying, which loops on EINTR, and IsSameFile, which compares st_dev and st_ino, both in the posix namespace. Each call site then names posix:: explicitly instead of relying on a using-declaration or alias in posix_copy. An alias would keep the old header alive and hide where the helpers come from. In this file that means qualifying the FileDescriptor construction in Close and in CreateNamed, the CreateNamed parameter type, and the IsSameFile check, and including the descriptor header directly. The temporary file header, the leftover sweep and the places header all change the same way: they include the error header and the descriptor header in place of the old copy header, and the places code adds the split-path and descriptor headers and also qualifies SplitPath and SplitName. Anything else that includes the old header still needs a look.

Nothing here changes behaviour. The same-file comparison and the retry loop keep their logic, so the existing tests should pin that down. Those are the temporary file tests, which cover a name swapped or swept away between create and lock, and the leftover sweep tests. The build must succeed with no remaining unqualified uses.